In "Диагностика БИ", the values a user sets for an emulated answer (the edits, boxes and combos on the answer side) should still be there after switching to "Диагностика датчиков" with Ctrl+T and back with Ctrl+R. They are not reliably kept. At least the terminal's "Фиксировать значения" box is not kept as the user left it, and the case where devices stay silent while in sensors mode has never been checked. Users lose their setup and then send different answers. Every row of the device catalogue should keep exactly what it showed, and, where the answer does not depend on time, send the same bytes, whether or not the devices answered meanwhile.

The current EmulatedAnswersSurviveALineModeRoundTrip test builds one scheme per catalogue row of an address. For each device it puts a number in each edit, turns over every box and picks the second item of each combo. It records what the answer side shows and what is sent, does one Ctrl+T / Ctrl+R round trip, and compares. The round trip is always clean: nothing happens while the form sits in LineModeSensors. The test also only flips boxes from their default, so a box that starts unticked is only ever tested as ticked-from-default, never as "everything on".

That leaves two gaps. First, in sensors mode a device may stay silent. The receive thread then sends it the no-answer notice, which I can drive directly with form->WMTimer(device). Whatever that notice does to the device's frame state has never been checked against the user's answer settings. Second, the terminal's fixedValues box is created with plain AddCheckBox. I suspect it is not part of the state the frame keeps across the mode switch, so its ticked state is lost. The fix in the terminal frame is to create it with AddFrameStateBox, the way boxes meant to survive are created. Other frames' boxes probably deserve the same look, and the extended test over every catalogue row should point out any that still fall through.

For the test, I would rather not write a second test. I would turn the single pass into a small table of passes inside the existing scheme loop: turn boxes over with devices answering, turn them over with devices silent, and tick every box with devices silent. roundTrip becomes a lambda taking a silent flag. While LineMode is LineModeSensors, it calls WMTimer for each owned device when the flag is set, before Ctrl+R. Keeping the passes in one loop means each scheme is selected once and the later passes also start from the state the earlier ones left, which is closer to how a user edits repeatedly.

There is one edge case to watch. When every box is ticked, the clock answers with the time it is sent at, so comparing sent bytes across the round trip would fail for reasons unrelated to the bug. In the tick-all pass I store an empty string for "sent" and only compare what is shown. The two turn-over passes compare both. Failure messages get a " silent" suffix so a silent-pass failure is distinguishable from the clean pass for the same model.

The checked counter must still equal DeviceCatalogueCount at the end. It should therefore only count one pass per device. I increment it only for the turn-over, non-silent pass, so the final EXPECT_EQ keeps its meaning of "every catalogue row was checked once". The terminal's 3E 01 09 00 36 check at the start keeps using the clean round trip.

What the test should pin down is this: for every catalogue row, the answer side shows the same values after a round trip whether or not the devices received the no-answer notice in sensors mode, including with all boxes ticked. Where the answer is not time-dependent, the bytes sent are unchanged too. The fixedValues change in the terminal frame should make the tick-all silent pass hold for the terminal. Any other row failing there tells me which frame needs the same treatment.